The rule functions and rule IDs for the story's "instead" rules carry names that spell out the whole rule sentence. One example is qv_ifn_instead_of_going_to_the_workstation_when_the_player_is_in_the_plateau_and_the_lower_gate_is_locked. Names this long force awkward line wrapping. They make rulebook tables and tests hard to scan, and they hide the differences between neighbouring rules. The wanted outcome is shorter, readable names for these rules across the story code and its tests. Every rule must behave exactly as it does now: the same conditions, the same rule ordering and the same printed text.

Each rule here follows the same shape. It checks the player's action or past action. It returns not_applicable with its own qv_id when the rule does not fit. Otherwise it marks itself with applies_to_noun or ends through refuse_with_text, passing that same qv_id again. The upper-gate rule checks players_action_on with opening and upper_gate. It then checks the locked flag and refuses with "It's locked, but there is a lever on it." The two workstation-gate rules share going_to_workstation and blocked_towards_workstation and differ in room, gate and how they respond once they apply. The lever rule keys on past_action with pulling_lever, 1, 1. The southwest rule checks the going action, the summit room and the going vars. None of this logic needs to change. The trouble is that each function name and ID restates the full English rule. So one ID runs past a hundred characters, and even a single not_applicable call has to wrap across three lines.

I plan a pure rename. I'll shorten each name to the part that tells it apart from its neighbours. That gives qv_ifn_instead_of_opening_locked_upper_gate, qv_ifn_instead_of_going_past_locked_lower_gate, qv_ifn_instead_of_going_past_locked_upper_gate, qv_ifn_instead_of_pulling_lever_first_time and qv_ifn_instead_of_going_southwest_from_summit. The matching qv_id constants get the same short forms. I'll keep the prefixes qv_ifn_ and qv_id_ and keep the "instead_of" wording, so the kind of rule still shows in its name. One option would be a short alias or macro for each long ID inside this file. I'm not taking it, because the long names would remain the real identifiers everywhere else, including the rulebook tables. Renaming at the source fixes every reader at once.

The English comment above each function stays as it is. That comment is now the one place that states the full rule, which is the right division: the prose explains the rule and the identifier only needs to be unique. Rules that already have short names, such as qv_ifn_instead_of_pushing_the_lever and qv_ifn_instead_of_pulling_the_lever, keep their names. I need to check that no shortened name collides with an existing one. The lever case is the risky one. "pulling_lever_first_time" differs from "pulling_the_lever", so the two should stay distinct. The ID suffix inside a function must still match that function's own name, because a mismatch would report the wrong rule. Within each function every not_applicable, applies_to_noun and refuse_with_text call must use the one new ID.

The same pattern applies across the rest of the story code. That covers the horn rules, the ID photo, the maps and the petroglyph, and the drone, eagle, Woolgrim Senior, salt lick and other "doing something to" rules. The qv_id_ constants themselves are declared somewhere shared, probably a header or a generated ID table. Those declarations have to be renamed together with their users, or nothing will link. Any table that maps IDs to functions or to rulebook positions needs the same update. I'll also search for string forms of these names in case something registers rules by text.

In the rulebook test, the kGeneral vector and the per-action lists such as the examining concat take the new names. The order inside them must not change. The test asserts that each action tries its rules in group order, and general(from, to) slices kGeneral by position. So if the entries are reordered, the slices quietly select different rules.

For testing, the existing rulebook-order test is the main guard: with the renamed IDs it should pass unchanged. The game should still print the exact texts, such as "There's a gate blocking the way." and "You can't go that way. ". It is also worth confirming that the first lever pull still unlocks the gates and swaps the lever description to text_lever_pulled. If there is a transcript-level test, it should come out byte-for-byte the same.